On Linux the KivPlayer window does not match its menu entry. It reports the name "KivPlayer" to the desktop, not the desktop id that the menu entry, icon and metainfo use. Wayland's app_id and X11's window class therefore don't line up, and shells show a generic icon or group the window apart from its launcher. A second problem: when a user cannot read the install's own folder (a strict umask at install time, or permissions tightened later), the program can't tell whether it is the installed copy, and it may keep its settings in the wrong place. It should instead say clearly which folder keeps it out, and stop.

Right now main sets the application name to the literal "KivPlayer" and never sets a desktop file name. Qt takes Wayland's app_id from the desktop file name and builds X11's WM_CLASS from the application name, so neither one matches the installed desktop id. The build already knows that id. I'll have ui/CMakeLists.txt pass it in as KIV_APP_ID, and add an #error guard so a build that forgets the define fails loudly instead of quietly going back to a wrong name. I'll use that id for both setApplicationName and setDesktopFileName. The display name stays "KivPlayer", so titles and dialogs read the same as before. The StartupWMClass in the menu entry probably has to carry the same id, and that file still needs a look.

For the unreadable install, IsInstalledProgramFolder only asks is_regular_file on the mark. An EACCES anywhere along the path makes it look like "no mark", so the program takes itself for a copy and writes settings beside itself. ProgramFolder gains CheckInstallLayoutMark, which tells "absent" apart from "present but kept from this user". It does this by stat'ing the mark and, on EACCES, walking the parent path with faccessat(X_OK, AT_EACCESS) to name the first folder that refuses entry. If the mark itself isn't readable, its folder is the one reported. In main, after QApplication exists (so a QMessageBox can be shown) and before theApp.InitInstance, I check it. If unreadable, I print the text to stderr, show a critical box, and return 1. Writing to stderr as well keeps headless runs informative.

Tests should pin down a few things. The probe plugin should report desktopFileName and, under xcb, the WM_CLASS xprop reads off the main window; both should equal the build's id. Another test should run with an install tree whose share folder is not searchable. It should expect the message box naming that folder and a non-zero exit. A plain copy with no mark must still start normally.